At a save step, the solar part of a step always removes and rewrites the step's solar flux file in the same call that computes the fluxes. A caller that must compute the fluxes first and write the file only later has no way to do that. One such case is a run that has to check the room its files need before any file is written. The wanted outcome is that the writing can be deferred and done afterwards. The file must then end up exactly as it does today: the computed fluxes, or no file where none were computed.

Today ComputeSolarFluxesForStep does several things in one call. It checks IsSaveStep, removes the old flux file at a save step, and then computes the fluxes. It returns early if the run has no solar colour or no sources, or if the sun's altitude is at or below zero. Only when it reaches the end does it write the file with WriteSolarFluxFile. The file handling is tied to the computation and to its early returns, so it cannot be moved later.

I plan to move the computation into an internal helper that returns false on each early-exit path and true once the sources are set. The public function stores that result in run.solar.stepFluxesComputed and then, if a new saveFile argument (default true) is set, calls a public SaveSolarFluxFile. That function does the IsSaveStep check, the removal, and the conditional write. A deferred caller passes false and calls SaveSolarFluxFile itself later. Keeping the flag in SolarState means the later call needs only t, and the result survives until then.

There is one edge case. If the sun is below the horizon or there are no sources, the file is still removed at a save step and nothing is written, as before. There is also an ordering change: the removal now happens after the computation rather than before it. That should be harmless, but I still need to check it. The header comments and the solar state need the new field. The deferred sunlit-node file gets similar handling on the surface-preparation side. Tests should check three things: the default path gives the same files as now; the deferred path writes nothing until SaveSolarFluxFile runs; and a night-time save step leaves no file.